The benchmark file has two zlib compress benchmarks, one over the enciphered text and one over the plain text, and they repeat the same loop almost line for line. Only the input differs. That makes it easy for the two measurements to drift apart when one is edited and the other is not, which would spoil the comparison they exist for. Both should measure exactly the same compress work, differing only in the text fed in. Their names and reported results stay as they are.

Today, Layer_ZlibCompress and Layer_ZlibCompressPlainText each do the same steps. They size an output string to compressBound of the input once, outside the loop. Each iteration resets a uLongf length to out.size(), calls compress, and passes length to DoNotOptimize. Afterward, SetBytes reports the input size. The only difference is whether the input is Doc().enciphered or Doc().text. The plain-text one exists purely as a reference point against the enciphered one, so the two must stay identical in shape. Keeping two copies invites them to diverge.

I'll move the loop body into a plain helper that takes the State and a const string reference to the input. Each benchmark then becomes a one-line wrapper around it. I prefer this to Google Benchmark's BENCHMARK_CAPTURE, because the existing BENCHMARK registrations keep working unchanged and the reported names do not change. I'll keep the comment on the plain-text benchmark so its purpose stays clear, and update the enciphered one's comment to say it is what a save runs. The helper holds a reference into Doc(), which is fine as long as Doc() returns the same document each time, as both call sites already assume. Since this is a refactor, there is nothing new to test. I just check that both benchmarks still register, run, and report bytes from their own input sizes.